When a batch holds many files on one small host, the fetcher opens a connection for every file at once, up to the overall connection limit. A modest server with a short listen queue cannot take that burst. The connections beyond its queue wait for the system to retry them, so a busy host ends up reported as down. The deadline also runs per file, so a slow host with many files can hold the batch far past it. Fetching should go easy on any one host, and a host's files should all end by one deadline.

Today a batch puts every transfer in flight at once, capped only by maxConnections, which defaults to 256. Each CurlTransfer sets CURLOPT_FORBID_REUSE, so every file opens a fresh connection and closes it afterwards. Each transfer's deadline is its own start time plus limits.deadline. FailsTheHost treats CURLE_OPERATION_TIMEDOUT as failing the host only when nothing has been answered yet. Forty files on one sieve machine therefore mean forty simultaneous connects. A server with a listen queue of five leaves most of them hanging on system retries past the connect limit. The batch then spreads "does not answer" over the host's other files.

I want a second cap, maxPerHost, defaulting to 6 as browsers do. A host's remaining files wait until one of its connections frees up, and that connection is used again when the server keeps it open. The cap belongs in FetchLimits beside maxConnections and does not replace it. The overall cap still bounds the batch, and the per-host cap protects each server. Keeping FORBID_REUSE unconditionally would undo much of the benefit. So the CurlTransfer constructor takes a keepConnection flag, which SetRequest turns into FORBID_REUSE 0 or 1. The fetcher decides when to keep a connection, probably when more files of that host are queued. I still need to look at that part of the batch loop. The old comment worried that a small server may serve one connection at a time. Reuse is still fine, because a server that closes its connection just forces a new one.

The deadline has to become a property of the host. If every queued file restarted the clock, six slow files at two per host would take three deadlines. The transfer therefore receives its deadline from the caller, measured from the host's first file, and stores it in place of started_. Files still waiting when that time passes are never requested. They still need an error, and no CurlTransfer exists to make one. So Overdue's message moves into a free OverdueError(host, deadline) that the batch can call directly, and Overdue delegates to it. Along the same lines, a timeout now fails the host whether or not it answered. A host too slow to send is just as slow for its queued files, and the shared-fate rule should also cover files never started. FailsTheHost no longer reads transfer state, so it becomes static.

Edge cases include a server that closes after each response, where connection count still equals the file count but concurrency stays within perHost. Stopping should also end the queued files as well as the running ones. The header comments on deadline and on the class need rewording to describe per-host timing and files never asked for.

For tests, KeepsEveryTransferInFlightUpToTheLimit gains a maxPerHost field. Its existing cases set it to 256 so they behave as before, and a new case of 256 in all with 8 per host expects exactly 8 at once. StopsEveryTransferWhenAsked sets maxPerHost to 10 so its ten parallel transfers still happen. A new test against a BusyServer with a queue of 5 and a 20ms delay checks that all forty bodies arrive. It also checks that concurrency never exceeds the default maxPerHost and that connections stay within 40 without keep-alive and within perHost with it.

A final test serves six files that each trickle for about 2 s, with a 1500ms deadline and maxPerHost 2. Every file must fail with "host … did not send the whole file within 1500 ms" and ETIMEDOUT. The server must see zero requests for /m2 through /m5, which pins down both the shared deadline and the rule that queued files are not asked for.